A hatched area whose boundary area lists that same hatched area among its own members sends the breakdown of filled areas back into itself. The recursion should stop after a bounded, predictable number of outline levels, no deeper than the normal insert depth limit allows, instead of running far past it.

Today the worker counts active INSERT_BREAKDOWN frames in g_depth and gives up at kMaxFrames, which is set to 4 * primsplit::kMaxInsertDepth. That guard was written for hatched areas whose boundary members are hatched areas again. A self-referencing boundary is another road back into the worker, and with the loose limit it keeps writing the same four outline sides for far more levels than the insert depth limit would ever allow. I want the cap to be kMaxInsertDepth + 2. That keeps the normal insert limit and adds room so that the deepest insert can still write the outlines of a hatched area it holds. The comment on the cap has to say so.

The test builds a square area and a hatched area bounded by it. It then rewrites the area's member list so that the hatched area becomes its fifth member, hatches the area once more and breaks everything down with MASK_FILL2. It pins the result exactly: 4 lines per level times (kMaxInsertDepth + 2). A count that grows with the old multiplier, or a crash, fails the test.